When previewing a single item from a QTI document, the rubrics and presentation material of the sections and assessment that contain it are missing. Only the item's own content appears. Candidates would see that surrounding material above the item, so the preview should show it too. Tutor-only rubrics and empty placeholders should be left out.

Today the item preview starts with the address field and then hands the item's XML to PreviewItem, together with the switches from ControlAroundItem. ControlAroundItem already finds the enclosing elements by walking backward through the blocks. Each parent is the nearest earlier start or empty tag one level shallower. I'll pull that walk out into a shared helper so the controls and the new material use the same ancestor list. The alternative is a second copy of that loop, which I'd rather avoid. The material must come outermost first, so I go over the list in reverse. Only section and assessment elements count. Under each of those, presentation_material always counts. A rubric counts only when ViewedByCandidate accepts its view attribute. Each piece is rendered with its own ItemRenderer into the same one-cell table an item's own rubric gets.

Exports sometimes carry an empty presentation_material placeholder, and that must not produce an empty table. So I check the rendered HTML. Text outside the tags counts as showing something, and so do tags like img, video and input. The header declaration needs a Host, base location and UTF-8 flag, so the document call site passes those, and string_view is included. The test pins several things. The assessment rubric comes before the section's, which comes before the question. The Tutor "Marking notes" stays hidden. The empty placeholder adds no table. An item outside the section gets only the assessment rubric.